The start-up tests describe the small project they write before each run with a struct named like a "spec", with its variables called `spec`. That name reads like the picture and wave description structs in the same helpers, such as `BmpSpec`, which describe file images. The project struct is something different: the settings of a whole project laid out on disk for a test. I want it renamed, in every start-up test file, so that it no longer reads as another file-format spec and its role is plain. Behaviour must not change.

Right now the shared start-up test header declares `ProjectSpec`. It holds the project root ("data", or "default" for a first run), the System.ini text, the game title, the first sound file, the colour mode and the full-colour transparent key. `WithIni` builds one of these from an ini string, and `StartupTest::WriteProject` takes one by const reference, with an empty default. `WriteProject` saves the database defaults, System.dat, WorldMap.dat and CommonPalette.cplt4 with the project's own writers. It renames the folder when the root is not "data", writes the palette and debug bitmaps, and writes System.ini only when that text is not empty. Callers in the init, sound and settings-sweep test files name their local variable `spec` and set fields on it.

The trouble is naming, not behaviour. Inside `WriteProject`, a `ProjectSpec spec` sits next to `BmpSpec debug = PaletteImage()`. Elsewhere the helpers use `WaveLayout` and `BmpSpec` for file images. Probably a reader takes `ProjectSpec` as another image description in that family. It is really the setup of a test project. I'll rename the type to `ProjectSetup` and the variables and parameter to `setup`. I'm leaving `BmpSpec` as it is, because it really does describe a bitmap image. I'm also not folding the project fields into some larger fixture object. That would change how the tests are written, when only the name is unclear.

The rename has to reach every place that names the type. That means the struct itself, `WithIni`'s return type and its local, and the declaration of `WriteProject` with its `= {}` default. It also means its definition in the init test file, and the `using startuptest::ProjectSpec;` lines in the init, sound, settings-sweep and stage test files. The stage file only imports the name in the lines I know of. Its tests still need a look for any other uses. Other test sources that include the header also still need a look.

The edge cases are all about leaving things alone. The field names stay unchanged (`root`, `systemIni`, `title`, `firstSound`, `colourMode`, `transparent`), so every assignment keeps its meaning. The defaults stay the same: `kWindowIni` for the ini and {10, 20, 30} for the key. The `setup.root != "data"` rename condition and the empty-string checks for title, first sound and System.ini keep their exact form. Only the identifier changes.

No new test is needed, because this is a rename. The existing suite is the check. The first-run test still has to find no "data" folder after writing a "default" root. The colour-key cases still have to build each project from `WithIni(c.ini)` with the chosen colour mode. The sound volume cases still have to load "wave\\se.wav" as the first sound. The settings sweep still has to run with its own ini. If all of these build and pass with the same results, the rename has changed nothing.